Selecting the factory preset through the program parameter silently rewrites every listed parameter, but hosts that cache parameter values never learn about it. Their displays and automation show stale values. The host should be told to reread all parameter values after a preset is applied.

In selectFactoryPreset, each preset entry is stored into the core with storeParameterValue and pushed into the controller through SingleComponentEffect::setParamNormalized. Neither of those calls reaches the host. A host that keeps its own copy of parameter values therefore keeps showing the old ones. Calling performEdit for each entry would look like user automation and could be recorded, so that is the wrong signal. The right one is a single restartComponent(kParamValuesChanged) after the loop, made only when componentHandler is non-null, because a controller may run without a handler attached. The return value of the function stays whatever the last setParamNormalized produced.

In the same pass I also move the instrument lookup out of process. It is now computed once in copyKernelDescription and reset in initialize, since pluginRegistration() probably does not need to run on every audio block. An empty parameter queue in applyHostParameterChanges should be skipped with continue rather than break, so later queues are not dropped. The controller test should clear the recording handler before selecting the preset. It should then expect exactly one RestartComponent call carrying kParamValuesChanged, and still check that the resulting values match the defaults.